A Kalmo block quoted by a mail reader, with "> " before each line, does not decrypt today. Users who paste a reply then get nothing back. Quoted blocks should decrypt like clean ones. Damaged blocks, and blocks with no end line, should still fail, and a block cut short should say so.

In the PastedTextVariants table of the Road test, the "Quoted" case is a block rewrapped at 76 with a "> " prefix. Its first expectation is false, so the road treats a quoted block as undecodable and pins that down. Other rows already decrypt: rewrapped blocks with LF or CRLF, and the first of two blocks. NoBlankAfterMarker and NoEndLine still fail. The reading of pasted text is becoming tolerant of quote marks, stray white space, no-break spaces and en dashes in the markers. So a quoted paste should now decrypt the same as the clean one, and I flip that expectation to true.

I leave the second flag and the two failing rows as they are. The Quoted row should not turn into a looser case that hides a regression. The command tests move alongside. They cover a quoted block with en dashes and trailing no-break spaces, a missing end line reporting its own detail, and a marker hint written with en dashes. The fuzz corpus gets quoted and mixed bodies to match.